A statistics counters text that ends partway through its last slot is refused today, even though the digits it has there are valid. Such a slot should be read from the digits present. Only a slot with no digits, or with digits that are not hex, should still be refused with the usual "not a valid integer value" box.

StatCounterOf takes the six characters of a slot with `mid(6 * (slot - 1), 6)`. It throws EConvertError("$" + digits) whenever it gets fewer than six, and only otherwise hands them to SettingsHex. A 117-character text therefore fails on slot 20 with "'$000'", although "000" is a perfectly good hex number. The length check is stricter than the conversion needs. SettingsHex already refuses an empty slot, so I drop the check and let SettingsHex judge whatever the slot holds. The messages keep the same "'$…' is not a valid integer value" form.

I also want a helper, StatCountersOf, that converts all Stat::Slots counters into an array in one call. The document reader can then convert every counter before it applies anything, so one bad value makes it refuse the whole file.

The tests should pin down three cases. Text cut after 114 characters plus "012" reads 0x012 for slot 20, through both the single-slot function and the array. Exactly 114 characters leaves slot 20 empty and gives "'$'". A partial slot with a non-hex character, "000G", is refused and its message names those digits.